Every block in this collection repeats the same boilerplate. Each one fills all ten SizesVector slots by hand, including the zeros. Each one writes empty mdlUpdate, mdlDerivatives and mdlTerminate stubs, and forwarding wrappers such as an mdlInitializeConditions that only calls initializeQuantizer. The Level1Block table is then built positionally. All of this is noisy and easy to get wrong: a swapped slot or a misordered callback compiles silently. I want each block to state only what differs from the defaults, with the behaviour of every block left unchanged.

Today mdlInitializeSizes in this quantizer block writes each SizesVector entry: zero continuous and discrete states, n inputs, 3*n outputs, direct feedthrough 1, one sample time, four parameters, one IWork, n+1 RWork and zero PWork. The block also defines mdlInitializeConditions purely to call initializeQuantizer, plus three empty callbacks. kivrelBlock is then aggregate-initialised by position, ending in a nullptr. The other blocks follow the same pattern, so the fix belongs in the shared header and not in any one file.

I plan to give the shared header a setSizes helper that takes a struct of named fields. Zero is the default for any field left out, so a block names only outputs, inputs, directFeedthrough, sampleTimes, params, iwork and rwork as needed. I will also make Level1Block usable with designated initializers, so a null member means the callback is absent. That lets me drop the stubs entirely. Helpers whose signatures already match can be assigned directly: initializeQuantizer for conditions here, and inheritSampleTime in the blocks that inherit. This block keeps its own mdlInitializeSampleTimes because it reads a period and an optional offset. Designated initializers must follow declaration order. The dispatcher probably has to check for null before calling update, derivatives or terminate, and that still needs a look.

A test should confirm that the sizes vector for this block is unchanged: 3*n outputs, n inputs, iwork 1, rwork n+1, params 4, and zero for every state and for PWork. It should also check that conditions still initialise the quantizer, and that a block with no update or terminate callback runs a whole simulation without faulting.